The line-operations fuzz check can grow its reference list without any limit on total text. Only the line count is capped. A single picked text can run to tens of thousands of units, longer than one text block, and every step compares the whole list against the model. After enough pushes, inserts, splits or whole-list rewrites, the model can hold millions of units, and each input becomes slow and memory-heavy. The check should keep the total text in the list within a fixed budget, so every step stays cheap. Long texts must still arrive, in enough numbers to span several text blocks.

Right now `CheckLineOperations` guards growth only with `MaxModelLines`, set to 600. `PickText` can return `40000 + In.Byte() * 64u` units when the selector byte is 0xFF. Push, Unshift, Insert, SetElement, the copy-between-lines step, the split step and "rewrite every line" can all add such texts. The list can therefore fill up with hundreds of very long lines. `Compare` then walks every line and sums live units after each step, so the cost per step grows with the total text, not with the number of lines. This is where the time and memory go.

I want a second budget next to the line cap: a bound on total units, `MaxModelUnits`, set to 2^18. That is large enough to hold several of the 40000-plus texts, so the paths that span several text blocks still get exercised, and small enough that a full comparison after every step stays cheap. A small helper `UnitsOf` sums the model. `Compare` can reuse it in place of its inline loop. Then `Room(model, added)` answers whether adding that many units keeps the model within the budget. Each growing step checks `Room` before it touches either the list or the model, and skips the step if the text does not fit. The list and the model only stay in step if the check comes before either is touched. For writes that replace a line, `Room` counts the new text without subtracting the old one. That overestimates, so near the budget some replacements get skipped when they would have fitted. I accept that in exchange for simple, correct bookkeeping. Summing 600 lines per step costs little next to the comparison that follows.

Two steps need their own bound. The split step builds `pieces` from a reference split before anything happens, so I check `UnitsOf(pieces)` against the budget alongside the existing piece-count check. "Rewrite every line" sets each line to the picked text plus at most two units of the old line. So `(t.size() + 2) * model.size()` is an upper bound on the new total, and I skip the step when that exceeds the budget. Insert with an out-of-range index does not grow the model but is still gated. Near the budget it will occasionally be skipped; that loses a little coverage and does not affect correctness.

Shuffle also copies more than it needs to. Today it copies every line into `got`, copies that again and the model into two more vectors for sorting, and then copies `got` into the model. I switch to vectors of `std::u16string_view`. `got` views the list and `want` views the model. I sort a copy of `got`, compare it with the sorted `want`, and then assign `model` from `got`. The list does not change between taking the views and the assignment, and `want` is not used once `model` is reassigned, so no view outlives its storage where it matters. `PickText` should size its string once and fill it by index instead of appending unit by unit; the resulting text is the same.

The shared `ExpectList` helper probably wants a cheaper per-line equality as well. A size check plus `memcmp` does one call instead of an instrumented loop over each unit. The message it prints on failure stays the same.

A test run of the fuzzer should show that every comparison still passes, including the live-unit equality in `Compare`. It should also show that texts over one block still get in while the total stays within `MaxModelUnits`, and that no step leaves the list and the model out of step when it is skipped.